The investment simulation can only be run against the built-in DJIA data. Its date check and its error messages are fixed to that data's range and name. Users want to simulate against a price series of their own choosing, with dates checked against that series' own span and messages that name it. Prices finer than a cent must not be rejected or distorted. Report runs also need structured CSV/JSON results: every investment, redemption and cancellation with days, values and gains, plus the run's planets, dates and how it ended. Today that information exists only as text detail lines.

Today `IndexLookup` offers only `ValueForDay`. The click handler tests both request dates against `kIndexFirstDay` and `kIndexLastDay` and shows a fixed "2007-01-03 through 2014-12-31" range. A day with no value produces "cannot get value from DJIA data." The run treats a value that rounds to 0.00 at two decimals as missing. What the run did is visible only through `Records()`, `Totals()` and whatever detail lines reach the host. Nothing exposes the planets, the start and end days, or how the last click ended.

To let a user-chosen series drive the run, I give `IndexLookup` three virtuals: `FirstDay`, `LastDay` and `SourceName`. Their defaults return the DJIA constants and "DJIA". That way the existing `IndexDataLookup` and any test fakes keep behaving as they do now. The alternative is to carry the range in `SimulationRequest`, but the range belongs to the data, not the request. A new `PriceSeriesLookup` adapts a `PriceSeries`, using `PriceValueForDay` for the same "that day or the next four" rule and the series' own first and last days and name. It holds a reference, so the caller must keep the series alive for the simulation's lifetime.

The range message is built with `FormatDayNumber` from whatever the lookup reports. For the DJIA this should read as before, but I still need to confirm that the constants format to exactly that text. The missing-value message takes `SourceName()`. The two-decimal rounding test goes away. A series with sub-cent prices would otherwise refuse a legitimate price below half a cent, and gains measured from the record's two-decimal copy would show spurious gains in every trade. So I track each record's opened day and exact value separately and measure gains from those. Only a value that is not greater than zero is still refused.

For structured output, I record a `SimulationEvent` for every investment, redemption and cancellation, whether or not details are displayed. Each event stores the aspect, orb, the investment's number within its record, the day and value, the purchase day and value, and the gain and accumulated gain. For a cancellation, the day is the last day of the run. The report writer can then emit CSV/JSON without parsing text. I also keep `p1_`, `p2_`, `startDay_` and `endDay_` for it.

`LastOutcome` needs care. `Click` is also the pause button, and a pause click returns `PauseRequested` while the run is still going; the run's real outcome arrives when it finishes. So I split the old body into a private `ClickOutcome` and have `Click` store the result unless it is `PauseRequested`. It starts as `Refused` before any click.

Tests should pin down that the events follow the detail lines exactly. In the existing two-value scenario that means three investments and three redemptions, with a gain of 1.0 on the one bought at 1000 and sold at 1010, and matching totalGain. A run that ends with an open investment should yield a cancellation that names the purchase day and the value 1000. Beyond that, I'd like coverage of the range message for a non-DJIA series and of a sub-cent price no longer being refused.